Turning spell checking on, or recolouring, in a long document checks every word at once. The editor freezes until all of it is done. The checking should happen in pieces spread over turns of the event loop, so typing and scrolling stay responsive on big texts.

Right now SpellMarker checks words as a QSyntaxHighlighter: checking() is true when on_ or coloured_ is set. After that, rehighlightAll probably re-runs highlighting over every block in one go, and colourWords marks each word of each block. On a large document that all happens inside one event-loop turn, and the UI blocks.

I want a per-turn budget. A static allowance() says how many words may still be checked in the current turn, and spend() charges it. I make these static and not per-instance because several editors with their own markers share one event loop, and the budget belongs to the loop. When the allowance runs out, checkLater() asks for a later turn, and checkSome() does the next slice. I add laterAsked_ so that repeated requests in one turn queue only a single callback.

I have to watch that the quiet_ highlighting still guards these deferred passes. A pending turn must do nothing harmful if checking is switched off or the block no longer exists. The word being typed at open_ should still be handled at once.

A test should pin down three things. Enabling checking on a large text returns before every word is marked. Later turns finish the marking. Only one deferred turn is ever pending.